A player who comes back online after a long time offline can have thousands of pending high scores. Today the log-in re-send reads them all at once and probably posts them in one request, and the confirmations are written back one durable commit per score. That is slow, and an interruption part-way through leaves an unclear state. The re-send should go out in bounded batches, in the order the scores were stored. Each batch should be confirmed on the device before the next one goes. A failed or truncated reply should stop the run and leave the remaining scores for the next log-in. No score should be lost or counted twice.

The pending query in the local high-score store selects every row of the user whose server_sync_at is NULL, with no order and no limit. Whatever calls it gets the whole backlog in one go. On the write side, each confirmation goes through storeInSavepoint, which opens its own transaction. A reply with a thousand entries therefore probably means a thousand commits. storeInSavepoint also looks up the leaderboards' lastSyncUnix on every call, even when makeOnlyOnePending never needs it. Nothing I can see bounds how much one request carries, so a month of offline play turns into one enormous post.

I want the re-send to walk the pending rows in slices. For the store, I'll page by rowid: select rows with rowid greater than the last one seen, ordered by rowid, with a limit. An OFFSET walk would rescan everything before the slice each time. Paging on the server_sync_at filter alone would misbehave if a batch fails and its rows stay pending. The rowid cursor keeps stored order and never reads a row twice within one run.

For write-back, I'll add a storeAll that opens one outer transaction and runs each write's savepoint inside it. If the commit fails, every outcome in the batch is marked not stored, so a batch is all confirmed or none. lastSync becomes an optional that makeOnlyOnePending fills only when it needs it.

A batch is bounded two ways: at most 1,000 entries, and a byte share, so that a few rows with long custom_data don't make an oversized post. The service has to carry state between batches. It posts the next slice only after the previous reply's confirmations are committed. It calls the caller's success delegate once at the very end, or the failure delegate once, on the first failed batch. A second sendPendingHighScores for the same player while a run is active returns false and posts nothing. A reply that parses partway and then stops must confirm nothing, even for the entries that came through whole, because a torn reply can't be trusted to reflect what the server stored. Batches already confirmed stay confirmed after a later failure. The rest remain pending for the next log-in, and the server must not see them reposted.

The test client gets a "seed N" command that inserts N leaderboards and N pending scores, so the durability suite can build a large backlog. That suite then kills the process at random moments: inside a batch's commit, or after the server has taken a batch but before the client has heard. After each kill it checks that every confirmed row is on the server, that the server never holds more scores than exist, and that a final log-in delivers everything.

In this fixture I'll add seedPending, which fills high_scores with a recursive CTE; resendToTheEnd, which counts the callbacks; and postedBoards. The tests should pin down these cases:
- 1,000 pending rows go in one post and are written back in exactly one commit, counted with sqlite3_commit_hook.
- Three 100 KB texts followed by 2,300 plain rows give batch sizes 2, 1000, 1000, 301, in stored order, with no reposts, a single success callback, and a concurrent log-in that is refused.
- When a 503 hits the second batch of 1,500 rows, 500 stay pending, and the next log-in sends exactly those 500.
- A reply cut off mid-element fails the run and leaves both scores pending.